The determination only sees the month's case. It has no way to take in the employee's own data, which lives in the employee's data file rather than the monthly records. Every caller (the window controller, the year evaluation, the CLI window) should be able to hand that data to the determination. Where none is given, each value should count as "nicht angegeben".

Today Bestimmung is built from params::Mini, Fall and Ansicht only. That is everything svzentrum can read, so employee data such as what params::Arbeitnehmerdaten holds has no route in. I don't want to add it to Fall, because Fall is the month's case and gets filled from records, and this data is explicitly not part of a record. A constructor parameter would force every call site to have the data on hand. Instead I'll give Bestimmung an optional non-owning pointer with a setter. When the pointer is null, arbeitnehmerdaten() returns a function-local static, default-constructed "nicht angegeben" object. That way existing callers keep working without changes.

Because this is a pointer, the object it points to must outlive the Bestimmung. In Steuerung I have to declare m_arbeitnehmer before m_bestimmung and wire them together in the constructor. Setting new data there should run svzentrum again once a year is loaded. In monatAuswerten the data gets copied into Monatsfall so the pointer stays valid and the month records what it was determined with. The year functions pass the data through, with a default of {}, and the CLI CaseWindow carries its own copy. Tests should check two things: without the setter, the determination behaves exactly as before; with data set, that data reaches the determination.